The program's name is written out by hand as "Corv_P3D" in a log message about aircraft spawned by someone else. Other places, including the simulator connection, need the same name. It should come from one shared definition, so that the log and the connection always name the program the same way.

When an object spawns and its hex id is 0, lf_onSimObjectDataByType logs "just spawned, but not by {}". The name in that line is the literal "Corv_P3D". The client thread's connect loop is about to call SimConnect_Open with a program name as well. If each place keeps its own copy of the string, they can drift apart, and then the log would name a program other than the one the simulator sees. I plan to put the name in foundation/program_id.hpp as PROGRAM_ID and include that header in both places.

Only the argument given to vald::format changes, so the message keeps the same format and the same placeholders. PROGRAM_ID has to work both as a format argument and as the name passed to SimConnect_Open. A narrow C string does both. For a test I would like to check that the value still reads "Corv_P3D", so the log text stays the same, but the test's exact form still needs a look.